The test helpers carry dead and duplicated code. The small file system offers a fill-to-the-brim helper that nothing needs any more. A string-counting helper is copied into more than one test file. The helpers should be trimmed and shared in one place, so the test support stays small and consistent.

SmallFileSystem::fill opens a file in the mounted folder and appends 4096-byte blocks until a write fails. It counts the folder as full only if errno is ENOSPC, then writes single bytes to take up the remainder. fillLeaving, which fills until a given number of bytes are left, probably covers what the tests want now: a known amount of room rather than none. So I drop fill and its declaration in the header. That leaves nothing in this file that uses open, write or close, so fcntl.h and unistd.h go too. cerrno and cstring stay, since other code here may still use errno or strerror; that still needs a look before trimming further.

The other part is occurrences, which is defined identically in two test files. I move one definition next to ChildApp and declare it in that header. Both test files then use the shared one, with no second copy to drift. I still need to check that nothing calls fill with its default name. The existing tests should then build and pass unchanged.